When a packet's header block is cut off before its closing empty line, the walker's caller cannot tell it apart from a properly closed block. After reading an entry, callers need to know whether its header ended cleanly or was truncated, so they can treat a damaged file differently.

Right now readEntry loops on readheader until it returns false. That covers two cases: an empty line that ends the block, and the stream running out. Afterwards nothing records which case ended the loop. Checking in_.atEnd() after the loop would be the obvious test, but it is wrong. A properly closed block that is the last thing in the file also leaves the stream at its end. So I track in_.position() instead. I note it before the loop and again after each accepted header line, so it always marks where the current attempt began. When readheader stops on an empty line, it has probably consumed that line, so the position has moved past the mark. At end of stream nothing is read, and the position stays put. The result goes into a new member with an accessor on PacketWalker. That member starts as false.

The edge cases are worth pinning in a test. CRLF and LF terminators both count as closing, and so does a whitespace-only line. A trailing LEN line with no newline counts as cut off. A block that ends right after its newline with no empty line is also cut off, as is a block holding only a magic line. Each case should go through start(0) and then readEntry, and the test checks blockClosed().